Once a public key is configured, the updater should only act on a control file whose signature verifies against it. It should also refuse a control file whose signed timestamp is older than the last one it accepted. Every file the control file lists must then arrive with exactly the bytes the control file names. A download with other bytes, fetched by any transport or by a handler, must replace nothing. Today fetched bytes are taken as they come.

Right now URLGetFile only bounds a transfer by MaxDownloadSize and treats an empty body as a failure. Whatever bytes arrive, whether over the network, copied by CopyLocalFile, or left by an OnBeforeUrlToFile handler, then go on to CustomProcess and unpacking. I want one entry point that takes a TTransferCheck (an optional size cap and an expected SHA-256) and holds the fetched bytes to it. I'll declare it as URLGetFileChecked and have URLGetFile forward to it with an empty check, so existing callers keep their behaviour without each gaining a parameter. In the checked path the temporary file hashes what it writes, and bytes that don't match count as a failed transfer. When check.MaxSize is positive, the effective cap becomes the smaller of check.MaxSize and MaxDownloadSize; otherwise it stays MaxDownloadSize. A file a handler fetched itself can only be hashed afterwards, and on a mismatch it is discarded. CopyLocalFile has to accept the check too. GetFileUpdates should refuse the whole release before asking or fetching anything if any listed file lacks a well-formed hash.

For the control file I'm declaring AcceptSignedControlFile, which fetches address plus ".minisig" over the same transport. I'm also declaring LastSignedTimeGet/Put to keep the last accepted timestamp per signing key. It goes beside LastDate when LastURLEntry has a Key and Section, regardless of Save, and otherwise under the current user's Software\TVudIvazoz\SignedControlFiles\<keyId>. A missing key or empty value reads as 0. An unparsable or negative value, or a registry error, reads as none, and that must refuse the file rather than reset the baseline. Tests should pin down that a hash mismatch leaves the target untouched, that an older timestamp is refused and a newer one is recorded, and that a failure to write the new timestamp refuses acceptance.